Every work form repeats the same wiring for its tool bar: a closure that opens the calendar and a closure that opens the "Como Utilizar" guide. The comparison, opinion, involutive and cost forms all do this. Each form should only have to state which guide it shows. The shared tool bar should handle the calendar and the guide the same way on every form. This cuts duplication and keeps the forms consistent.

Right now a ToolbarOpeners struct holds a calendar callback and a howToUse callback. Almost every form fills it in the same way. ComparisonMenuItems::Openers and InvolutiveOpeners both build the same createShowFree(FormCalendario) closure, and the Urban/Rural FullReport and Opinion Openers functions get it by calling ComparisonMenuItems::Openers. They differ only in which HowTo value they pass to HowToUseForm::open. The cost form's frameOf writes those two lambdas inline. The only thing that really varies is the HowTo value, so I'll store that directly. ComparisonInputDescriptor and InputDescriptor get a HowTo guide field. The frame builders set f.guide and use a shared workTools helper, so MethodFrame is probably where the calendar and guide actions get attached.

That means ToolbarOpeners and every *Openers function go away, including their declarations in this header. The comparison descriptor header needs HowToUseForm.h. The involutive descriptor no longer needs the comparison header. Each descriptor builder sets d.guide, for example HowTo::ComparativoR for rural. A test should check that each form opens its own guide, and that the calendar button still opens FormCalendario.